Installing a kit over an earlier installation of it rewrites every file. It also leaves behind any files the old version had that the new one dropped. An `--update` run is wanted for this case. Files already identical to the kit's are left untouched. Files the new version no longer has are taken away, along with directories that end up empty. Without this, repeated installs churn the disk and leave stale files behind.

Today a PlannedFile's action is one of three: create, replace or blocked. carry_out stages every file. It only hashes files whose digest comes from the kit's SHA256.SUM, and it starts the DigestThread just for those. An update needs more from the plan. It needs a fourth action, `unchanged`, for a file that is already the kit's, which carry_out then skips. For a kit without SHA256.SUM the planner cannot know in advance whether a file matches. So I record standing_digest, the hash of the file already there, and let the run compare it once the kit's file is hashed. may_replace marks a file that must not be overwritten if it turns out different; that case should stop the run rather than overwrite it.

ExtractPlan gains removals, the targets to take away, and emptied_directories, ordered deepest first so that parents are tried after their children. On the run side, every file not left unchanged now gets hashed, because the receipt records each installed digest. The mismatch check has to tolerate an empty f.digest. Tests should cover these cases: a file left unchanged is never rewritten, a differing file with may_replace false stops the run, and removals happen only after the commit point.